The routine that reads a number from text accepts more than BASIC's VAL would: hexadecimal such as "0x1A", words like "inf" and "nan", and a decimal point that follows the current locale. It also does not treat a D exponent ("1D3") as an exponent. It should read only blanks, a sign, digits, a fraction and an E or D exponent, the same way in every locale. Number texts are also wrong at the edges. Very large values do not fit and get cut off, and values that round to minus zero come out as " -0" instead of " 0".

At present numberValue skips spaces and tabs and then hands the rest to std::strtod. strtod follows C rules, not BASIC ones. It parses "0x10" as sixteen and "infinity" and "nan" as words; the isfinite check turns those two into 0, but hex still gets through. It honours the locale's decimal separator and stops at a D exponent, so "1D3" reads as 1. It also skips any further whitespace, such as newlines, after the space/tab loop.

I am replacing strtod with my own scan. It takes an optional sign (a '+' is dropped and a '-' kept), then digits, then an optional '.' with more digits. If no digit appeared at all, the value is 0. An exponent letter E, e, D or d counts only when digits follow it, with an optional sign in between. So in "1e" or "2D+" the letter ends the number and the value is just the mantissa. I rewrite the exponent as 'e' so that std::from_chars can read the collected text. from_chars does not depend on the locale, and it rejects a leading '+', which is why I drop that sign. Out-of-range results report an error, and I map those, and any non-finite value, to 0. One side effect is that leading newlines or other control characters now stop the number. I think that is acceptable for VAL, but callers probably need a look. Floating-point from_chars also needs a recent enough standard library.

In numberText, "%.0f" of a value near the top of the double range prints over three hundred digits, which snprintf cuts off to fit a 64-byte buffer. I am making the buffer large enough for any double. std::round(-0.3) gives -0.0, which fails the whole < 0 test and goes to the non-negative branch, but printf still writes its sign. Adding 0.0 to the rounded value turns negative zero into positive zero.

Tests should cover "0x1A" giving 0, "inf" and "nan" giving 0, "1D3" and "1d3" giving 1000, "1e" giving 1, "+5", "-.5" and ".", and a huge exponent giving 0. They should also check numberText of -0.3 and of 1e308.